The desktop tests that drive the running program each build their own little project package by hand. Two tests in the startup file write out a one-panel document with a quadrants picture inline, and the crafted-input tests keep a near-identical package writer of their own plus a separate "small picture" helper. Any change to how a test project is put together now has to be made in several places, and the copies are already drifting apart. I want every one of these tests to make its project the same way, and the tests themselves to stay as short as their intent.

Right now the test that opens a project with a capitalised extension builds a DocumentModel with one Panel of 64 by 48, encodes FixtureWindow::quadrants as PNG through ImageCoding, adds it to an ImageStore and calls ProjectPackage::write. The test about the leftover staging folder does the same setup again, and the crafted-input suite has its own writePackage that takes a name without extension, a picture and annotations. Three copies of one recipe live in two files.

I will move that recipe into the shared VorlixInUse fixture as writeProject, which takes the full file name, the PNG bytes, the pixel size and optional annotations. Next to it goes a static quadrantsPng helper. Both fixtures use it: CraftedInput derives from VorlixInUse, so its writePackage and smallPicture can go. Passing the full file name rather than adding ".vorlix" matters here, because one test needs "Viaggio.VORLIX" in capitals. The crafted cases therefore have to pass "Enorme.vorlix" and "Stili.vorlix" themselves. The writer include moves into the fixture header, so it can come out of both test files.

The staging-folder test has a wrinkle. After saving, it calls ProjectPackage::write a second time through a FaultyFileSystem, and that call needs the document and images that the helper now keeps to itself. I could make the helper return them too, but that widens its interface for one caller. Reading the saved package back with ProjectPackage::read gives the same content, so this file includes the reader instead of the writer and passes saved.document and saved.images to the failing write. The test still expects a WriteError and exactly one "Gita.vorlix.tmp-*" folder left behind.

As for checks, the tests should behave exactly as before: same panel size, same picture, same expected window titles ("^Enorme", "^Stili"), and the read-back save should still die at the fourth operation. Separately, an InterfaceProbe expectation on the longest wait is loosened from 400ms to 380ms. Pings go out every few milliseconds, and the first one in a busy stretch lands a little way into it. That change touches no shared code.